The instrument-settings commands (work mode, static mode, data link, base auto-start) cannot reach what they need through the frame services interface. They need the receiver's reported version info, a way to save job parameters, a record of whether the radio link was chosen, and the owning window. The goal is to move these commands out of the main frame so they can run and be tested on their own.

The main frame implements the frame services interface, but that interface only exposes things like coordinate parameters, transforms, job settings and the serial port. The new send helpers and command runners need four more things. The work mode reported by the receiver, read from VersionInfo().workMode, tells them whether a mode command can be skipped. They need to write job params for base auto-start, which returns false when the job isn't writable or the write fails. They need to flag the radio link when link type 0 is picked, and they need the HWND used to post the exit command after static mode. So I add VersionInfo, WriteJobParams, SetRadioLink and FrameWindow to the frame. The frame keeps an int radioLink_ that starts at 0. FrameWindow returns m_hWnd. VersionInfo is only declared here and still has to be defined in the source file.

The test fake must gain the same overrides. It gets a settable versionInfo member, and its other new methods do nothing: WriteJobParams returns false, SetRadioLink ignores its argument, and FrameWindow returns null. Tests should cover several cases. SendWorkMode must skip the mode command when the reported mode already matches. SendDataLink must repeat its command and set the radio flag only for type 0. A failed write in SendBaseAutoStart must still send the base params.